When a run ends, the closing "Done." message gives no hint of how much actually succeeded. Users cannot tell whether every document was split or how many page documents were written. Also, when a document cannot be opened, the report quotes the office's "Automation error" and a file URL. Neither tells the user anything they can act on. The report should name the document by its path and give a plain reason. The final message should say how many of the listed documents were split and how many pages were stored.

Today the window-level tests expect the last message of a run to be exactly kDoneMessage. For a document that needs a password, the report is "Automation error: The document cannot be opened" followed by the password line. I am changing ReportText to take the document's path. For open-stage failures that are not about the office itself being gone, unreachable or missing, it will say "The document cannot be opened: " plus the path, then a reason in the user's words. The end message grows a second line after "\r\n" in the form "N of M documents split, K pages stored."

In these end-to-end tests I pin down three things. The password case must still mention the password. That report must contain no "file:" URL, so a check against the URL form catches a regression. The done text must read "1 of 2 documents split, 2 pages stored." For the output folder vanishing mid-run, the page count depends on timing, so I only check the prefix "0 of 2 documents split, ". The one-report-per-document limit and IsSplitting() being false stay checked as before.